When a record is loaded from a download bundle, its files are unpacked into the program's private folder. Save dialogs and the record's data folder then point at that hidden place instead of the folder holding the bundle. Defaults should follow the folder the user actually knows.

Today DataFolder is set from FolderOf(ComponentPaths[0]), and SaveDialogFolder falls back to that same component path. For a record read from a bundle, that path is the unpack location, not somewhere the user chose. I want one place that decides the user-facing folder: the bundle's own folder when the record came from one, else the first component's folder, else an empty string. The record therefore needs to carry the bundle path itself. The K-NET reader and SaveDialogFolder should both use that one helper, so they cannot drift apart. Guarding on the component path being empty keeps the empty-string behaviour for an unloaded record.

The bundle path has to be cleared when a plain file is loaded (the Hiroshima loader, and probably the other loaders, which I still need to check). RecordNames has to save and restore it along with the other names. RecordFileAt should also treat the bundle file as part of the record, so no output can overwrite the bundle. Tests should cover three things: the default folder for a bundle record, for a plain record after a bundle one, and refusing to write to the bundle path.